Some lines in the win-search tests run past the project's line-length limit, so the formatter flags the file and the lines are awkward to read side by side. They should be wrapped to fit, without changing the level text the tests build or the checks they make, so the style check passes.

There are two overlong lines in the win-search test file. The first is a level row in verdicts_data for "an item dropped and taken back", where the [LOCATION 1A] entries run from the description through "START" and the blank line on one line. The second is in chains, where the CheckReport declaration and its LevelCheck::checkFile call, with the english language path, level 1 and the 100000 limit, sit on one line. Neither is a fault in behaviour. They only break the column rule that the other test files and sources are being brought into line with.

I break the QStringList between elements, moving "START" and "" onto a continuation line aligned with the other rows. I don't split a string literal, because adjacent-literal joins inside a brace list would be easy to misread, and the level lines must stay exactly the same. For chains I break after the `=` and indent the call, as in the matching lines in the lint tests. No test needs to change its expectations. The existing verdicts and the chained walkthrough already fix the behaviour, and they should pass as they do now.